When the Kontar collect finds an invoice's protocol both in its own file and in the standard file, it tells the user it found a copy of Nota Fiscal 7. It does this even when the two are byte-for-byte identical. An identical duplicate is harmless and the notice is just noise. The collect should stay silent in that case.

Today the test for a month file added after the collect expects an Informacao dialog in step 2. Step 2 writes note 7's protocol into its own file and also into the standard one. The test asserts that the first dialog call mentions "cópia da Nota Fiscal 7". The collect probably reports any protocol it meets a second time without checking whether the content differs. That warns the user about a duplicate that cannot cause any inconsistency.

The fix belongs in btnColetarClick's duplicate handling, which still needs a look. It should compare the two copies' bytes and report only when they differ. Differing copies still deserve the message, so I won't suppress copy notices wholesale. In the test I drop the expected Informacao. Instead I check that no dialog call mentions the copy of note 7, while the collect still succeeds and the later Apurar still finds no gaps. A separate case with differing contents should probably keep asserting that the notice appears.